The properties dialog has no way to turn the axis numbers on or off. Users should get an On/Off setting for them ("Eksen Sayıları") next to the legend. It should redraw the graph on "Tamam", save as a default, and read back as off when missing.

The properties form already handles boolean display options like the legend. Each one has a two-item On/Off combo, a double-click handler that calls Toggle, a line in Fill that reads from TGraphSettings, and a line in Values that writes back through showsFirst. The settings struct already seems to carry AxisNumbers, and the renderer exposes an AxisNumbers() getter. What is missing is the form control. So I am copying the legend's pattern exactly: a new combo member and a double-click slot in the class. In the .cpp, the combo goes after Gösterge in the general page, with its connect, Fill and Values lines. This keeps it consistent with every other flag and adds no special case.

The INI key and its default are probably handled in the settings load/save code, and that still needs a check. For the test, I'd rather generalise the existing Legend test into a table that uses member pointers for the combo and the getter than duplicate it. One catch is that the numbers sit at the grid's ends, so the view has to zoom out, to 50%, before the image comparison can see a change. The test should pin down off by default, the "EksenSayilari" key written as 1, the value reloading as On, double-click toggling, and a missing key meaning off.